The triangle-list draw is a hot path, and I want it faster without changing what it produces. One case has no test at all: a list drawn while a batch is already open from outside. That list must give exactly what drawing it three indices at a time gives. This means the same triangles reaching the rasterizer, in the same order, and the same vertex records behind them, including a triangle that clipping cuts in two. Without a test pinning this, a faster list loop could quietly change output for callers who start a batch before drawing a list.

Today RunTriangleList checks, for every triple, whether vertexCount or indexCount is non-zero, reads RasterizerVaryingCount inside the clipping branch, and fetches vertices through Attrib. When a batch was begun from outside, the first triangle takes the plain road through ProcessVertices, which joins that batch and ends with a flush. After that the counts are zero again, and the locals path leaves the batch empty. So the per-triangle batch check really only matters for the first triangle that reaches it. I want to read it once into a local flag and clear it when a triangle goes down the plain road. I also want to hoist the varying count and pass it into ClipInLocals, and to read vertices through the attribute base and stride directly. The dispatch on TransformShape also needs a case for kTurnAboutViewAxis so that shape gets its own RunTriangleList instantiation.

The risk in hoisting the check is that it rests on a claim: after the plain road, the batch is empty. If ProcessVertices ever left something in the batch, the old code would route the next triangle to the plain road and the new code would not. Triangles whose indices fall outside the vertex limit are skipped before the check, and that must keep the flag set, which it does because the flag only clears on the plain road.

The test has to catch any drift here. I'll open a batch by hand with three vertices through AllocVertex and PushIndex. Then I'll draw the same index list once with DrawTriangleList and once as DrawTriangles calls of three indices each, and compare the results. I'll compare both the rasterizer's triangles and the record numbers of the vertex pointers behind each triangle, measured from pipeline->vertices. Comparing records, not just screen data, catches a triangle that went down a different road even if it happens to land on the same pixels.

The vertex set should cover every road. The first triangle is in view. One has a corner far to the left, so it gets clipped into more than one triangle. One has a corner off in depth. The last repeats the first triple, so the list comes back to indices already used. I'll also require at least six triangles in total, so the comparison can't pass with both sides empty.